When a settings file's root is `<VELDRUNConfig></VELDRUNConfig>`, with or without blank lines inside, or is opened and never closed, it sets nothing. Yet its line gives no reason, because an open root counts as content. Only the self-closing `<VELDRUNConfig/>` is reported as "its root element <VELDRUNConfig/> is empty". Every empty form of the root should get that same explanation, so users can see why their file had no effect.

UnusedDocumentFault walks the document's top level and returns an empty string, meaning nothing to report, as soon as the scanner yields a kElementStart named VELDRUNConfig. The self-closing form is caught only because, as the existing comment says, the name lands in `first` together with its slash. The final check `first == "VELDRUNConfig"` then turns that into the empty-root message. An open tag followed straight by its close, or by nothing at all, therefore counts as a root with content. I'll keep that path for the slash form and, when the start tag is seen, look at the very next token instead. If the scanner has run out, or the next token is a kElementEnd, the root holds nothing. I'll set emptyRoot, mark `any`, and keep scanning, or break when the document is over. Any other token means real content, and I return "". Blanks between the tags probably produce no token, since the scanner seems to skip plain whitespace. That needs confirming through a test.

Scanning on after an empty root means a later VELDRUNConfig with content still clears the fault. The end of the function reports the empty-root message when either emptyRoot or the old `first` check holds, and the header comment needs rewording to match. Tests should pin the bare pair, a pair holding only blanks behind a UTF-8 mark and an XML declaration, `<VELDRUNConfig />` with a space, and a root that is opened but never closed. Each should give "its root element <VELDRUNConfig/> is empty".